Several source and test files still have lines longer than the width we now format to, and the code is not laid out the way the formatter would lay it out. Examples are long return expressions, argument lists that spill past the limit, and loop bodies sitting on the same line as their `for`. Other files that have already been reformatted sit next to these, so the results disagree, and every unrelated edit picks up formatting noise. Bring this test file into line with the project's formatting rules without changing any behaviour. After that, a formatter run over it should report nothing to fix.

The real-tools test fixture builds its keystrokes and dd calls with long one-line expressions. In LocationKeys, the cylinder and head declarations share one very long line. The string it returns (head, cylinder and sector, each followed by a carriage return) runs past the column limit. The Dd helper passes its argument vector to RunTool across two lines, but those lines are split in places the formatter wouldn't pick, and they are too wide. Two tests also put single-statement `for` loops on one line: the one that fills the payload bytes with `i * 13 + 5`, and the one that presses Right six times in the editor test.

The cause is simply that the formatting style has tightened. The narrower limit is probably around 100 columns, judging by where the reformatted lines in neighbouring files now break. The style also puts short loop bodies on their own line, and this file predates that. I could hand-wrap only the lines that overflow, but then the file would drift again the next time the formatter runs. So I'm taking exactly the layout the formatter produces. That means each declarator of the multi-variable `const uint32_t` goes on its own line, the `"\r"` tail wraps with the return, and "skip=" lba moves onto the second line of the dd argument list so both lines fit.

No behaviour should change. The declarations still compute cylinder as lba divided by perCylinder, head as the remainder divided by sectors per track, and sector as lba modulo sectors per track plus one. The order in which the pieces are concatenated stays the same. The loops keep their bounds and bodies, and only the line breaks move. The one thing to watch is keeping the comma-separated declarations as one statement, so that head and sector keep their `const uint32_t` type.

Other files get the same treatment alongside this one: the disk-tools test, the geometry guessing code and the picker test are already being rewrapped the same way. No test needs to change in meaning. The existing real-tools tests are the check, and they should pass unchanged, including the dd comparison and the xxd check of the editor's saved byte. A formatter dry run over the file should come back clean.